On a till, veskctl can only reach the database through command-line options or the VESK_DB_* environment variables, so an operator has to restate settings the till already keeps in its INI file. With `veskctl --ini FILE`, check, db init and db generate should take the till's own connection from that file instead. The scrambled password must be unscrambled with the till's key file. --database should still pick another database on that server.

Today TServerOptions::Resolve builds TConnectionParams from options such as --password-file, falling back to the VESK_DB_* variables, and reads the password from a file. It has no notion of the till's INI. The context already carries IniFile, so I'll add a Resolve overload taking the TAdminContext. When IniFile is empty it defers to the existing path. Otherwise it calls a FromIni helper and lets --database override the database. Rather than parse section "Server" myself, I'll reuse TDbSettings::ReadIni with the key from TScrambleKey::FromFile(DefaultFile()), so the tool and the till read the same keys the same way. I'll map Host, User, Pass, Db and Compression across, and fall back to kDefaultPort when Port is 0.

There are two edge cases. A missing file must fail with "no INI file …" rather than quietly yielding empty settings. If the key cannot be loaded but Pass is non-empty, I report the key error instead of connecting with garbage. A key that loads but doesn't fit still yields a wrong password, and the server refuses it. The callers in db init, db generate and check switch to the new overload. Check keeps its injectable source unless --ini is given. The test writes a key and an INI with a scrambled password. It expects check to succeed, then exit 1 with a wrong key without echoing the password, then exit 2 with "no INI file" for a missing path.